Two test files each carry their own copy of the same setup. One part is a small helper that fills a buffer with random bytes. The other is a global test environment that loads OpenSSL's legacy and default providers, so that RC2, RC4 and DES reference results can be computed. The copies can drift apart, and if both files end up in one test binary the providers get registered twice. I want the helper and the provider loading to live in one shared place that both files use. Every cipher comparison should keep running against the same OpenSSL references as now.

Right now the encryption test file and the software-cipher test file each define a `random(size_t)` in an anonymous namespace. It wraps `RAND_bytes`, skips the call when the length is zero and returns a `Bytes`. Each file also defines a `LegacyProvider` class derived from `::testing::Environment`. Its `SetUp` calls `OSSL_PROVIDER_load` for "legacy" and "default", and its `TearDown` unloads whichever of the two loaded. Each file registers its class through `AddGlobalTestEnvironment` into a `[[maybe_unused]]` constant. The two copies are word for word the same, comment included.

The duplication is the problem. Any fix to provider loading has to be made twice. If both files are linked into one gtest binary, two environments load and unload the same providers, which probably works through OpenSSL's reference counting but is clumsy. The name `random` is also a poor choice for a shared helper. It collides with the POSIX `random()` from the C library, and once the helper leaves an anonymous namespace and gets pulled in with a using-directive, calls could become ambiguous or quietly resolve to the wrong function.

My plan is a shared `legacy_ciphers.h` in the test support code. It offers `randomBytes` in the `halvextest` namespace and owns the legacy/default provider environment. The encryption tests already have `using namespace halvextest` in their anonymous namespace, so their calls only need renaming. The soft-cipher tests use `namespace halvex`, so they need a `using halvextest::randomBytes` next to their `Bytes` alias. Neither file then needs `<openssl/provider.h>` or `<openssl/rand.h>`. Both still need `<openssl/evp.h>` for their own `evp` reference functions.

I am not making the environment a static object defined in the header. That would register one environment per translation unit and bring back the very duplication I am removing. The registration should sit in a single source file linked into the test binaries, or behind a guard that makes it happen once. I still need to check how the build links these tests and confirm that the shared source ends up in every binary that runs RC2/RC4/DES comparisons. A test linked without it would fail with fetch errors rather than compile errors.

The helper's behaviour has to carry over exactly. A zero-length request must return an empty vector without calling `RAND_bytes`, because the soft-cipher table iterates over length 0. The `static_cast<int>` on the length can stay, since the sizes in these tests are small. The default provider must keep being loaded explicitly next to legacy. Loading legacy by itself stops OpenSSL from loading the default provider automatically, and the AES, SM2-adjacent and RSA references would then break. Every call site is a plain rename from `random(...)` to `randomBytes(...)`: keys, IVs, plaintexts, and the oversize inputs of 118, 129 and 513 bytes that pin the length errors.

No new test is needed. The existing suites are the check. `SymmetricMechanismsMatchOpenSsl`, the parameterized `MatchesOpenSslBothWaysOneAndMultiPart`, and the RC2 40-bit comparison in `ParametersKeysAndLengths` only pass if the legacy provider is in place before the first test runs. The RSA and wrapping tests confirm that the default provider is still there. If these suites pass unchanged, the shared environment runs before tests.